Today the report header only declares the rows of a finished Tavrin analysis. The messages that explain a missing row or a failed run are written inline from the analysis code, each in its own wording. The report output and its messages should be producible from an analysis result alone, without building a Tavrin object. They should stay consistent wherever they are used, so that a file-by-file report loop can write them directly.

Right now the header exposes a single write_rows that takes a whole Tavrin. Tavrin::run prints "clade not found", "target is root", the invalid-pattern text and the group-file errors straight to std::cerr using constants from analysis/messages.h. The front end can only get rows by constructing a Tavrin, checking its failure field and then calling write_rows. That couples reporting to the class and scatters the message formatting. I want the report to depend on a plain AnalysisResult instead. So I am declaring, inside namespace tavrin, a write_rows over the result, write_outcome_message, write_group_file_error taking the LoadResult and path, and write_pattern_error taking the pattern and reason. Tavrin::run and groupConfig then call these, and a ReportWriter in the front end can call them too.

I am keeping the old global write_rows(Tavrin) so that existing callers still compile. Its comment now states that the analysis must have finished without failure. Edge cases to test: the outcome message prints nothing for a normal result. The group-file writer prints nothing when the load is kLoaded. Support prints as "n/a" when it does not apply. Rows keep the prefix-tab-sister-tab-support format with default stream formatting of doubles.